Autopilot start/stop and navigation reactions are routed through Korvel's generic dialog question and feedback handlers, so navi-specific logic is spread across unrelated code. Navigation should handle its own dialog outcomes, and the tests should still confirm that a successful "ap_goTarget" hides the window and sets a target.

Today Korvel's dialog_feedback_todo sends the autopilot stop and start commands for "ap_stop" and any type starting with "ap_go". dialog_feedback_success forwards every type to navi_feedbackSuccess. dialog_feedback_fail sets the connection-failed text, and for "ap_goMultiTarget" it also shows the dialog, fits its height and beeps. dialog_question_click asks navi_questionClick first. Once navigation handles these outcomes itself, probably by listening to the feedback dialog, Korvel stops forwarding them, and dialog_feedback_success only handles "test". The countdown connection leaves dialog_init too, and navigation's setup runs at its end. I still need to check that the multi-target failure still shows the dialog and beeps.

The tests call h.k->dialog_feedback_success("ap_goTarget") directly, so they would stop reaching the navigation code. Emitting signal_success("ap_goTarget") on h.k->dialogs().feedBack() goes through the real dialog path no matter who listens. This test file needs ux_dialog_feedback.h for that. The checks stay the same: after success the window is hidden, and in the other test target_haveSet is true after success and false after "F".